The TCP channel serves one message at a time and only one thread at a time. A receive reads one reply with several small blocking reads, so many replies queued together cost many system calls. A send cannot run while a receive waits, so requests cannot be pipelined. A peer that stops halfway through a message can hold the reader as long as the socket allows. I want the channel to let a send and a receive overlap, to take all waiting replies in one read, and to send a batch of messages together. It should also fail a transfer that stalls past a configurable limit, over plain TCP and over TLS.

Today one lock, ioMutex_, guards both the TCP socket and the TLS session, and Connect, Send, Receive and the closing part of Release all hold it. A Receive first waits in WaitForData and then calls ReadExactly for the prefix and the body. When the caller's buffer is too small, DiscardExcess throws away the surplus in pieces of kDiscardPiece bytes. Send goes through SendWithPrefix and WriteSome. So a thread that wants to send must wait while the leader blocks in Receive. Each message also costs at least two reads. Once a message has started, nothing bounds how long its remaining bytes may take.

The cause is the single lock together with blocking, exact-length reads. I plan to make the socket non-blocking right after the connect and the handshake. Every wait then becomes a poll against a deadline, and a receive takes everything that has arrived in one call into a frame reader. The reader gets a kReceiveBufferSize buffer, sized so that one receive can take many replies, and it cuts the stream into messages. ReceiveFrame hands those messages out one by one. SendBatch writes a whole batch in one go: over plain TCP as gathered writes, and over TLS by first copying prefixes and bodies into one gather buffer. With TLS, a separate SSL_write per small piece would cost a record each.

I also replace the single lock. receiveMutex_ and sendMutex_ are each held for a whole call, and Connect, Configure and Destroy take both with scoped_lock, which avoids any question of lock order. An OpenSSL session cannot take a read and a write from two threads at once, so sslMutex_ wraps each call into the session. It must never be held across a poll, or a waiting receive would block every send. wakeMutex_ stays innermost, and OpenWakeup no longer needs the old io lock at all. If Release finds a receive or a send still running, it shuts the socket down so that its polls end, and only then takes both locks. As before, it leaves the status words alone unless it fails itself.

There are several edge cases. A non-blocking TLS session may report that it wants to write while reading, so the receive path must remember this (tlsWantsWrite_) and poll for writability. Partial TLS writes need SSL_MODE_ENABLE_PARTIAL_WRITE and SSL_MODE_ACCEPT_MOVING_WRITE_BUFFER, because the rest of a write may be retried from another buffer position. A message cut across reads records when its first byte arrived (partialSince_). If the stall limit passes before it completes, the failure is marked in stalled_. SetStallLimit clamps the limit to at least one millisecond, with kDefaultStallMilliseconds as the default. If the fcntl call fails, Connect must free the TLS session, close the socket and fail as a link error. A reconnect must clear the frame reader, the partial marker and the stall flag.

Other places need work too. Init now also fails when the frame reader cannot get its buffer. Destroy frees gather_. The line trace should record every message as a prefix and a body in both directions, and a partial message on failure. The NETCHAN interface probably needs the new virtuals, and the callers that pipeline requests and read frames still need a look.

Tests should cover several replies arriving in one segment and coming out as separate frames. They should cover a message split across many reads, and a peer that stops mid-message so the channel fails after the limit with Stalled true. They should cover a send running while a receive waits, over both TCP and TLS, and a Release during a blocked receive that still leaves the receiver its own error code. Finally, the trace lines should appear in both directions.